The bench tool drives an update run by setting a window's text to the database name and pressing the "update" click handler. The run also takes the same window twice and builds its own connection string. The bench should be able to hand the run a database name directly, with the instance's connection details supplied as a value.

Both modes, timing runs and printing statements, should keep their current output.

Today both modes in the bench build an `UpdateRun` from the recording or timed window twice plus a connection factory. The database is chosen by assigning `window.text`. Then `cmdUpdate_Click()` runs, and it reads the selection back out of the window. That couples the bench to a form-shaped API. `TimeRuns` has to rewrite `window.text` on every iteration just to pick the next database. The run is being reshaped: it takes one window, the factory, and a `ConnectionSettings` for the instance, and `Run(database)` takes the name as an argument. So the bench has to follow.

I'll include the header that provides `EmberlineInstance()` and pass it as the third constructor argument in both places. In `PrintStatements` I'll call `Run("Emberline")`, and in `TimeRuns` I'll call `Run(databases[i])` and drop the `window.text` assignments. The per-iteration reset of `calls` and `firstMessage` stays, and so does the CPU and wall-clock timing around the call. The timing then measures only `Run`, as it measured only the click before.

Printed statements should come out the same, since the scripted connection still answers "14.01.03". Another file's tests check the settings an open receives: server "(local)", instance "emberline2", and the picked database as the catalog. The bench needs no test of its own. I still want to look at whether `TimedWindow` has anything left that depended on `text`.